The replay test that checks the report follows a moving face is flaky on slow or busy machines. It listens for a fixed five seconds, so a slow machine may not draw enough frames. It should wait for a set amount of replayed data, not a set time, so it passes reliably and still tests movement and settling.

Right now the test collects datagrams from the UdpReceiver for five seconds of wall-clock time and then requires at least 60 reports. How many reports arrive in that window depends entirely on how fast the machine draws frames, so a loaded CI box can come in under 60 and fail. A fast one may stop partway through the recording. Either way, the movement and "settles on it" checks see a different slice of the replay each run. Raising the time window would only move the threshold. I would rather make the loop wait for a quantity of data instead.

So I loop until 450 datagrams have arrived, with a 60 s deadline as a backstop so a hung tracker can't block forever, and require at least 149 reports. That is about one and a half passes of the recording. Each report probably spans about three datagrams. The bound of 149 leaves one report's slack for a partial one at the cut-off. The later checks, bounded step per draw and longest rest, then always run over enough frames to see the face move and settle.